A batch that contains USE is refused today as an unsupported statement, even when it names the engine's own database. Scripts often begin with USE. The engine should accept USE of that database and let the batch run. It should reject any other database name with SQL Server's error 911 before any statement in the batch runs.

At the moment statementName maps StmtKind::Use to "USE", and the instruction builder's switch has no case for Use. It falls through to refuse, so any batch containing USE fails to compile. The engine holds a single database whose name is presumably kDatabaseName in DatabaseName.h. So USE can do no real switching. All it can do is confirm that the name is the one that exists. SQL Server resolves USE when the batch is compiled, so an unknown name has to fail the whole batch up front, before any statement in it runs. The builder is the right place to do that. Checking it in the executor would let earlier statements run first.

I compare foldName of both sides so that case differences match, throw SqlError 911 with SQL Server's message text, and otherwise emit a Run instruction. The "USE" label in statementName is now dead and can go. The executor needs a Use case that does nothing except set lastRowCount_ to 0. Tests should cover USE of the right name in a different case, and an unknown name where an earlier INSERT in the same batch is shown not to run.